Every time a layout is loaded and saved again, text the reader does not recognise picks up extra line breaks. The writer puts that text on a line of its own, and the reader keeps that surrounding white space. Round trips should leave the layout unchanged instead of letting it grow.

Today the reader's Characters case skips a node only when isWhitespace() is true. Anything else goes to children.appendUnknown as the raw text, HTML-escaped. When the writer emits unknown text, it places it on its own line. So the next read captures the newline and indentation around it, and each save adds more. The fix is to drop the blanks at the two ends before escaping. I do not want QString::trimmed() here: it strips every Unicode space, and that could eat meaningful characters such as non-breaking spaces. I will trim only what XML counts as white space: space, tab, CR and LF.

Blanks inside the text must stay as they are. A node made entirely of blanks is already skipped. A test should load a layout holding unknown text, save it, reload it and save again, then check that the two outputs are identical and that inner spacing survives.